The line-error and reception tests repeat the same four-line check every time a failed reception should leave one empty entry with a given status. They also rebuild a telegram with a corrupted block check by hand every time it is needed. This copy-paste makes the tests noisy, and it has already drifted: one reception test checks only the status and not that the data is empty. I want each of these checks written once, so every test makes the same full assertion and reads at a glance.

Right now each line-error test checks a failed reception the same way: it calls wait_entries(1) under ASSERT_TRUE, takes the entry with pop_entry_now(), and checks that entry.data.size() is zero and entry.status is the expected code (RC_BREAK, RC_PARITY, RC_RX_BCC). The reception tests repeat the same pattern. They, and the ring-full and conflict tests, also build a bad telegram inline with framed() and then bad.back() ^= 0x01. PauseAfterADleIsRefusedToo checks only the status, so that drift is already real.

I'll add a fixture method, expect_error_entry(status), on EngineLineTest and a free helper with_wrong_bcc(data) next to framed(). In the helper, checking hex(entry.data) against "" makes a failure print the stray bytes instead of just a size. Because the ASSERT_TRUE sits in a void member, it only returns from the helper, not from the test. That is acceptable, since nothing after these calls depends on the entry being there. If it ever mattered, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. with_wrong_bcc always uses framed's default 3964R mode, which is the only mode the current callers use. The header comment should say so.

One edge case: the overflow test waited with a 10000 ms timeout. The helper uses wait_entries' 5000 ms default. The entry is probably already in the ring once the preceding 10000 ms line read has returned, but I should check that this test doesn't become flaky. The TDR test never waited before popping, because it had already polled the count. Waiting for a count of 1 there is harmless. The tests themselves keep asserting the same statuses and line bytes as before.